We have no check that the object parameter rows and the image rows of a result table show the image's new values once its parameters change. When emissivity or ambient temperature is set on the image, the table should show the new values in its usual layout, with the results block following. Without a check, a stale or misformatted row could go unnoticed.

The row-writer tests already cover calculation rows and the results header staying in place while image values are shown. None of them picks object parameters and image values together and then changes the image. In `ImageValueText`, item 1 formats emissivity with "%.2f" and no unit. Item 3 formats ambient temperature with "%.1f" plus the temperature unit. So after setting emissivity to 0.9 and ambient temperature to 25.0 through the rig, I expect "0.90 " and "25.0 °C ", each with the trailing blank that cells carry.

I will choose `ITEM_RES_OBJPARAMS` and `ITEM_RES_IMAGE` in the restable list, object parameter items 1 and 3, and image item 15. The dump should then have exactly five rows: the object parameter header, the two parameter rows, the results header, and one image row. I assert that count first and print the dump if it fails, so layout drift shows up clearly. Image item 15 is labelled with resource text 5034 before its name. Its value depends on the scene, so I read the expected number from `GetImageInfoAsOutput(1, …)` and format it with "%.1f". Hard-coding a number would tie the test to the rig's image data. The test pins down that the rows are rebuilt from the image after the update, that their order is fixed, and how they are formatted.